In English-to-Azerbaijani translation, only the first verb of an imperative clause comes out as a command. In "Come here and sit down" the second verb keeps its tense. A following clause that shares the imperative's subject, as in "Sit down and help me", is not treated as a command at all. After "please", the coordinated verbs should all take the polite form ("oturun və gözləyin"), but the later ones do not. Every coordinated command verb should come out as an imperative, and all of them should be polite when the sentence is polite.

Today `EmrdenZamanSil` walks the clauses and calls `ZamanSil` for each one whose `Tip` contains `kClauseImperative`. `ZamanSil` goes through every part (`Hisseler`) and every word. At the first verb whose main reading has a tense, it deletes that tense suffix, inserts `kImperative` through `ShekilciElaveEt`, and returns from the whole lambda. Verbs without a tense are skipped.

That early return is one cause of the bug. A clause like "Come here and sit down" has two parts, each with its own predicate, but only the first part's verb ever changes. The second cause is in the caller. A clause typed `kClauseCtxbh`, which shares its subject with the clause before it, is never seen as imperative, so "Sit down and help me" loses the command on "help". The third cause is that the suffix is always the plain `kImperative`. The polite `kPoliteImperative` (-ın) that follows "please" is not carried over to the other verbs.

I will treat each part of the clause as its own predicate. Per part, only the first verb with a tense is converted. That stays the rule inside a part, because auxiliaries and later verbs in the same part must not be touched. So the early return becomes a per-part `done` flag that breaks out of the suffix, meaning and word loops and then moves on to the next part. I will also take the imperative code as a parameter in a new `ImperativeOfParts`. I am keeping `ZamanSil` as a thin wrapper that passes `kImperative`, so its signature and its default behaviour stay the same for any other callers. Its declaration stays in the header next to the new one. The guard message still names `ZamanSil`; that is harmless.

In `EmrdenZamanSil`, a clause counts as imperative if it is marked imperative itself, or if it shares the subject and an earlier clause was imperative. The carry-over and the politeness state only reset on a clause that does not share the subject. This means a chain of subject-sharing clauses inherits from the last independent clause, and an unrelated clause later in the sentence breaks the chain. For politeness, I look at each imperative clause in turn. A small helper scans all its meanings for a suffix already coded `kPoliteImperative`. Once one is found, it sticks for the rest of the chain. I decided against detecting "please" from the English text, because the polite code on a verb is already the signal that earlier steps placed.

There are edge cases to keep in mind. A part with no tensed verb is left alone, as before. A non-imperative clause that does not share the subject resets both flags, so it gets no imperative and nothing leaks forward. A subject-sharing clause after a non-imperative clause stays as it is. Politeness only moves forward through the chain. If the polite verb is in a later part of the same clause, the check still finds it, because the whole clause is scanned before any rewriting.

Tests should pin down several cases:
- "Come here and sit down": both verbs lose their tense and take the imperative.
- "Sit down and help me": the subject-sharing second clause becomes imperative.
- "Please sit down and wait": the result is "oturun və gözləyin", with both verbs polite.
- An imperative clause followed by an independent declarative clause: the second keeps its tense.
- A single-verb imperative: the output is unchanged from today, with only one tense replaced.